The skinned tooltip and the skinned popup menu each carry their own copy of the non-client sizing and frame-painting logic, and the copies have already drifted apart. Both popups should size and paint their skinned frames in one consistent way, so that a fix to popup frame handling reaches both without being made twice.

Today SkinTooltip handles WM_NCCALCSIZE by reading its own insets and calling NarrowToFrameClient with insets.top. SkinPopupMenu::OnNcCalcSize does exactly the same. For WM_NCPAINT the tooltip has a private PaintFrame, and the menu's OnNcPaint repeats nearly the same body. The two differ in one place. The menu calls LayoutParts on every paint, then rebuilds and applies the window region only when SizeChanged(). The tooltip calls LayoutParts only inside the SizeChanged() branch. I'll move both pieces into the shared frame helpers, next to PaintFrameAround: one routine narrows a popup's client rect below its top inset, and one lays out the parts, refreshes the region on a size change, then paints the frame.

The shared routine takes the active flag from the caller. The tooltip passes TRUE. The menu passes GetActiveWindow() == window_ and keeps its g_inNcPaint guard around the call. I'm following the menu's order, so the tooltip will now lay out its parts on every WM_NCPAINT and not only on a resize. That costs a little extra work but cannot leave the parts stale. With PaintFrame gone, its declaration in the tooltip header needs to go too. A test should check three things for both popups: the client rect is narrowed by the same top inset as before, the region is rebuilt after a resize, and the frame paints at the right size on the first paint.